In the two-step AMO signing flow, numbers in the transaction description come back changed when the second step signs. jsoncpp rewrites them by value, so 0.1 becomes 0.10000000000000001. The signed document should carry each number exactly as the caller wrote it, because the signature covers that text.

GenUnsignedTx_AMO writes the description `info` with WriteJson and Base64-encodes the text into the reply. GenSignedTx_AMO decodes that text, reads it back with ParseJson and signs from the tree. Both calls treat numbers by value, so whatever the caller wrote ("1.50", "1E+2", a 30-digit integer) is replaced by jsoncpp's rendering of the double or integer. The second step then signs text the caller never wrote.

The JSON helpers now take a NumberText mode whose default is kValue. I'll pass NumberText::kAsWritten at both points: the write in the first step and the parse in the second. Each number then keeps its original text through the round trip. Numbers that code adds have no kept text and still go out by value. A kept text that is not a valid JSON number ("+5", "01", "1.") falls back to value on write, and HasNumberNotWrittenAsJson exists to catch that case. Whether the AMO path should refuse such input, and where, still needs a look. A test should push a description with 0.1 and a long integer through both steps and check that the text reaching the signer is byte-for-byte what went in.